The import journal misleads people when a configuration file is only partly usable. Sections that are absent from the file silently keep the radio's current values, and the journal never says so. Cells that cannot be read are reported as ignored, without saying the current value stays. Every unknown section is lumped into one plural "Sections inconnues" line, even when there is only one. A file saved with ';' as separator, whose titles are padded with ';', is reported as having no recognised section at all. That hides the real cause, rows of one field. The journal should name what was kept, where and why.

Today the closing line of an import gives the counts of applied and ignored rows plus the first reason, and nothing else. When every row applies and every value is held, it is an Info line with just the path. Nothing reports that a section such as [KEY_ASSIGNMENTS] never appeared in the file, so the user cannot tell that those settings were left as they were. I want the report to carry the list of absent section titles, as a `missing_sections` field on `CsvReadReport`. The closing line should then end with " ; sections absentes, valeurs actuelles gardées : " followed by the titles joined by ", ". With no ignored rows but missing sections, the closing line becomes a Warn that says only "sections absentes…" after the path. A file that imports cleanly yet skips whole sections is not a clean import.

Unknown sections need the same honesty. A single unknown title like "[memories]" is more useful named on its own line with its line number: "Section inconnue « [memories] » à la ligne 10 : 101 lignes ignorées". The plural bucket is not. I'll split the section kind into `Unknown`, which carries its title and the line where it starts, and `OtherUnknown`, which collects the rest under "Autres sections inconnues" with the first reason in parentheses. The lowercase case also shows why the missing list matters. [MEMORIES] itself is then absent, so it appears in the closing line, and the reason stays "section inconnue « [memories] » à la ligne 10".

Column warnings for unread cells should say the value was kept. The wording is "valeurs actuelles gardées" in the plural and "valeur actuelle gardée" for a single cell. This clause sits before "lignes appliquée(s)", so the singular and plural forms must agree across all three parts.

The semicolon case is the subtle one. The reader currently refuses a title line like "[MEMORIES];;;;;;;;;;;", so no section opens and the reason becomes "aucune section reconnue". I'd rather accept a title whose trailing fields are all empty. The section then opens, and the first data row fails as one field instead of the expected count. The existing separator hint then gives "1 champ au lieu de 12 à la ligne 2 : séparateur ';' ?". On the golden file this yields "1 champ au lieu de 4 à la ligne 7". This probably touches the title-recognition code, so a trailing-empty-field title must not be confused with a data row that merely starts with '['. The reader tests for metadata and RTTY decoder input also shift. A "Callsign" row is now treated as the column-title row. The RTTY decoder case loses its row of "x" headers, so it reads with nothing ignored.

An alternative would be to fold the missing-section list into `first_reason`. But that reason is one string that explains ignored rows. Absent sections ignore no rows, so they need their own clause and their own trigger for Warn.

The `ImportLines` test should pin down several things. The partial report should mix before-title, known, unknown-with-line and other-unknown sections, with ignored totalling 15. Its lines must come out in section order, followed by the closing line listing both missing titles. A new case, "every row applied, sections missing", must give a single Warn closing line. The column-warning texts must carry the kept-value clause in both singular and plural. The file-menu tests fix the semicolon reason, the lowercase-title lines and the note-column wording end to end.